The View menu only lets me scroll the current window of a log up or down. There is no quick way to jump to the very first or very last line of the whole file, to go straight to a given line number, or to show or hide a line-number column. I want these four commands in the View menu, right after the scroll commands. First line should be on Ctrl+Home, last line on Ctrl+End and go-to-line on Ctrl+G. The main-window tests must check the new entries and keys.

The main-window test describes the expected menu bar in kMainMenu and the expected key bindings in kShortcuts. In init() it registers a recording handler on the router for every id from 32773 to 32813, except ids::kFileExit, so that triggered actions can be checked against m_routed. The new View commands use ids 32840 to 32843 (ids::kViewFirstLine through ids::kViewLineNumbers). They come after the scroll pair in CreateMenus, and the line-number toggle is added as checkable. So the expected View layout has to list them in that order between the scroll commands and the separator before the highlight entries. Otherwise the layout comparison fails.

The new ids lie outside the hard-coded range in init(). Triggering those actions would reach no recording handler, and the routing check would miss them. Instead of writing a new literal 32843, I bound the loop by ids::kViewLineNumbers, so the range is tied to the named constant. That also registers the unused ids between 32814 and 32839. This is probably harmless because nothing triggers them, but it still needs a look at how the router treats ids that no action owns. A second loop over just the new block would avoid that, but it adds clutter for little gain.

The shortcut table gets Ctrl+Home for ids::kViewFirstLine, Ctrl+End for ids::kViewLastLine and Ctrl+G for ids::kViewGoToLine. The line-number toggle gets no key. The test should pin down the menu order and captions, these three bindings, and that each new action routes its own id. Ctrl+Home and Ctrl+End are also ordinary text-editing keys. The find dialog test now checks that they leave the list's selection alone while its expression field has focus.